Several test files each carry their own private copies of the same two helpers: one reads a whole file as binary into a string, the other writes a string to a file. The uv_save2 test file and the console test file define them separately, and other suites probably do the same. These copies can drift apart, and every new suite that touches files is tempted to paste in another one. I want one shared pair of file read and write helpers that all test suites include and call. The tests' behaviour and expectations should stay the same.

Right now the uv_save2 tests define read_file and write_file as plain free functions in the file. read_file opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. write_file opens an ofstream in binary mode and writes the text. The console tests hold a copy that is the same except that one parameter is called data instead of text. The code is duplicated, and the pattern will only spread.

The fix is to move both helpers into a shared header under tests/fixtures and give them a t_ prefix, so they become t_read_file and t_write_file. The prefix matters. These helpers are non-static functions at namespace scope, and a generic name like read_file could clash with a local helper that some other suite still defines, or with a library name once the header is included. A prefix marks them as test utilities and avoids ambiguous overloads. I could instead mark each local copy static or put it in an anonymous namespace. That only hides the duplication; it doesn't remove it. A full fixture base class would also be too much for two stateless functions.

The new helpers have to behave exactly like the old ones. That means binary mode on both sides, so line endings are not translated. The byte-exact checks against the header, the vt lines and the printf-formatted UVs depend on this. A missing file still has to read as an empty string with no error, and writing an empty string still has to create an empty file. ObjLoadRefusesWhatIsNoFile relies on that to make empty.obj. The console golden test asserts that the golden text is not empty, so it still depends on the read quietly returning "" on failure rather than throwing. I'll keep those semantics and not add error reporting.

In this file I include the new header right after the unit under test. I remove the two local definitions and rename every call site to the t_ names. That covers the empty-file and fifo test, the triangle save, the normals case, the printf formatting check, the shared-mesh round trip, the failure test that keeps the earlier file, the symlink and permission test, and the jyv inconsistency test. The other helpers here, such as load_text, split_lines and format, are specific to this suite and stay where they are. The console test file gets the same treatment. Any other suites that hold their own copies still need a look, and the build files need checking so the fixtures header is on the include path for each test target. The console file uses MORVANE_SOURCE_DIR for the golden path, which suggests the source root is already an include root, but I should confirm that.

I should also check whether this file still needs fstream and sstream for anything else once the helpers are gone. If nothing else uses them, the shared header should include them itself so it stands on its own, and the local includes can go later.

No new test is needed beyond the existing suites. They already pin the behaviour byte for byte: exact file contents after saves, unchanged contents after failed saves, and the empty-file creation. Building and running both suites unchanged is the check that the shared helpers behave like the old copies. Duplicate-symbol or ambiguity errors would not show a missed copy, because a copy that keeps the old read_file or write_file name no longer clashes with the t_ names.